When a broker connection fails and the library gives no cause of its own, the driver's port check only says whether the TCP port accepted, refused or ignored a connection. It cannot tell a plain MQTT port from a TLS one, so a user who points the station at the wrong kind of port gets a vague message. After connecting, the check should be able to send a short greeting and report the first bytes the port sends back. The diagnosis can then name the protocol mismatch. A check made after a full time-out must stay a bare connect, so it does not hold the thread longer.

Today `ProbeTcp` starts sockets and resolves the host. It then calls `TryAddress` on each resolved address until one is `Reachable`. `TryAddress` opens the socket, switches it to non-blocking, and starts the connect. It waits in `select` for writable or failed within `timeoutMs` and maps the outcome to `Reachable`, `Refused` (on `WSAECONNREFUSED`) or `NoAnswer`. The socket closes when the `Socket` wrapper goes out of scope, so nothing is ever sent. A failed resolution yields `NameNotFound`, and failed socket startup yields `NoAnswer`. That is all the diagnosis learns, and it cannot tell a port speaking TLS from one speaking plain MQTT.

What I need is the peer's first reply on the same connection that just succeeded. Opening a second connection for the question would cost another connect and another wait. So I split `TryAddress`. The connect part becomes `Connect`, which takes a `Socket` that the caller owns. A new step sends the greeting, waits for readability, and does one `recv` of up to 16 bytes. A slimmer `TryAddress` owns the socket and runs the send-and-read step only when the connect reached and the greeting is not empty. The timeval arithmetic was used once and is now needed twice, so it moves into a small helper.

The result becomes a struct holding the `TcpReach` and the answer string, with `NoAnswer` and an empty answer as the default. That default lets the startup failure return `{}`, and the resolution failure returns `NameNotFound` with no answer. The greeting is a `std::string_view` defaulting to empty, so a caller that passes none gets the old behaviour: connect, then close. The probe stays protocol-neutral. The MQTT CONNECT bytes, and the reading of a leading CONNACK or TLS record byte, belong to the caller. In the address loop the whole result is kept, and the answer comes from the address that connected.

Edge cases need care. If `send` reports a different count than the greeting's size, I treat that as no answer rather than reading a reply to half a packet. A `select` time-out, a `recv` of zero (peer closed) and a negative `recv` all give an empty answer while `reach` stays `Reachable`. A TLS port that never replies to an MQTT CONNECT is therefore Reachable with an empty answer. One `recv` may return fewer bytes than the peer sent. That is fine, since callers only look at the first byte. The connect and the read each wait up to `timeoutMs`, so one address can take about twice the limit. The header comment must say that each step waits at most `timeoutMs`.

Outside this file, the header needs `<string_view>`, the new struct and the new signature. The broker-session code must read `reach` from the struct and keep the answer on the connect attempt. It should pass no greeting and a shorter limit when the attempt already timed out. The cause text needs checks for an MQTT or TLS first byte. Any other caller of `ProbeTcp` that used the bare enum still needs a look.

Tests should pin down several cases against a local listener. With no greeting the result is `Reachable` with an empty answer and nothing is received on the server side. A server that answers the greeting with a CONNACK-style byte gives an answer starting with that byte, capped at 16 bytes. A server that accepts but stays silent gives `Reachable` and an empty answer after the limit. A closed port gives `Refused`, and an unresolvable name gives `NameNotFound`, both with empty answers.